When a form's position and size are set before the window is first shown, the form ends up the wrong size. The window frame is not known until show, so either the outer size comes out wrong or the stored bounds get rewritten. The outer rectangle the caller asks for should hold once the frame appears, with the client area shrinking to fit. A form that is hidden and shown again should also be placed again correctly.

Today ApplyGeometry and FormDecorations work out the frame size from the difference between frameGeometry() and geometry(). Before the window is shown, that difference is zero. Then, when the frame appears, the Resize/Move handler in RouteFrameEvent reads frameGeometry() and calls SetBoundsInternal with it. That treats a change in decoration as if the user had moved the window, and it overwrites the outer rectangle that was asked for. I'll keep the last seen frame margins in ControlPrivate, taken from windowHandle()->frameMargins(). If a Resize or Move comes in with different margins, I reapply the stored bounds instead of adopting the new geometry. I'd rather do this than compare geometries, because the margins are the thing that actually changes. ApplyGeometry will also refresh the margins and will resize before it moves.

The widget's own resize and move run synchronously inside ApplyGeometry, so they would re-enter the handler. A guard flag makes those events return early, and ApplyGeometry keeps a copy of the bounds so nothing can rewrite them midway. FormDecorations has to use the same stored margins. In the Hide case, the old !w.isVisible() check probably made wasShown reset unreliably, so I'll drop it and reset on any hide that is not a minimize. A test should set bounds before show, then check that the frame size still equals the request once shown. It should also check that a user move still updates the bounds.